When a page is composed into a MIME message with webmail preparation on, some parts of the page do not survive. Images given as data: URIs stay inline, and webmail clients often strip these. Images named by CSS url() inside the page are not embedded. Linked style sheets point at files that the recipient cannot reach. The wanted outcome has four parts. Data URIs become real related parts. CSS url() references in the page are embedded. Each linked sheet is inlined into the page with its own references embedded. The message sizes in the plan stay correct.

Today AddReference resolves each attribute value to a path and rejects a position that was already recorded. It then looks the path up in m_mapResourceIndex and, the first time, adds a ResourceEntry with a random Content-ID. ScanTag merges the sorted per-scan list into m_listReferences. This covers only attribute values that name files. A data: value has no file behind it. CSS url() tokens are never scanned. A link tag to a sheet can only be rewritten to cid:, and webmail usually will not apply that.

I'll split AddReference into smaller pieces. FileResource finds or makes the part for a path. RecordReference stores a position. AddPathReference adds the position check. AddDataReference, backed by DataResource, turns a decoded data: URI into a part that carries its bytes and type, numbered with m_nDataParts. This lets the same recording path serve attribute values, CSS url() values in the page (ScanPageCss and AddCssReference) and references inside inlined sheets. Pulling MergeScanReferences out of ScanTag lets the CSS scan reuse the merge. Replacing a whole link tag is not a value rewrite, so I'll keep a separate sorted, non-overlapping m_listEdits of TextEdit entries. BuildHtmlBody can then splice them in the same pass as the cid: rewrites. Sheets can @import other sheets, so InlineSheet takes a depth and a chain to stop cycles. It also takes the media, an anchor position and the charset. ResolveValue and DecodeValue turn the raw CSS values into paths.

Other code has to follow. Plan must always renumber when edits exist, because sheet parts come after the page's parts and the part count alone cannot show that. A reference swallowed by an edit counts as inlined, not overlapped. Sheet references get their part from the Content-ID. Data parts use their stored size and the type up to ';'. The HTML size must add each edit's length change. WriteInlinePart must base64 data parts from memory. Tests should cover these cases:
- a data: image gives one part and a cid: value
- a linked sheet is replaced by its text, and its url() images are embedded
- an @import cycle ends
- references inside a replaced tag are reported as inlined
- the planned sizes match the written message.